When no Secret Service answers, the AI key is saved to a private file instead of the desktop keyring. The settings page still says "已存储在本机钥匙串" (stored in the keyring), which is not true in that case. The page should tell the user where the key really is. If the key went to the fallback file, the page should name that file. This should hold after saving, and also when the key is found again at the next start. The text should follow the language the app is using.

Today the settings view builds `m_stored` once in `build()`, with a fixed keyring string. `refresh()` only shows or hides it, depending on `keySaved`. The preferences object knows whether a key is saved, but not which store holds it. The keychain also already quietly falls back to the private file store when the bus is unavailable. So the label's wording is fixed at build time, and it misleads as soon as the fallback is used.

The preferences now carry `keyFile()`, filled from the store after a save or lookup. My plan is to rebuild the label text in `refresh()` from that value. If it is empty, I use the keyring wording. Otherwise I use the localized "已存储在本机私有文件“%@”" string, filled in through `Kivaro::formatWithLocale`. I compute it in `refresh()` rather than once at build time because the location can change while the page is open. For example, the keyring can come back, and the next save moves the key and deletes the file. The label starts empty and is set to wrap, since a long path would otherwise stretch the row. I still need to check that `setLabelText` handles a text that changes without breaking the layout.

The test should cover three things. First, a save with the service failing must show the exact path. Second, a fresh preferences lookup must report the same path. Third, once the service answers again, a save must switch the label to the keyring text and leave no file behind. I also want the English wording checked, with the language overridden.